Reference update files written by our own export do not read back correctly. Blocks nested inside PLATE are ignored, though that is where the export puts the plate's blocks. Records whose units choice is mixed (L/inch rulings, mm lengths) are exported as LPcm. Number fields are read leniently, so text like "0.05mm", "abc", "inf" or a dot area above 100 is accepted or quietly mangled. Exported files should round-trip, and a bad number should refuse the whole file with an error that names the field.

Today a scope directly under REFERENCE is read only for its text-only children. Element children of PLATE, such as RELIEF or DOTAREA blocks, are skipped, yet the export writes the plate's blocks there. The export also writes UNITS as LPI for choice 1 and LPcm for everything else, so a mixed record (choice 2) goes out as LPcm. UpdateValueFactor has a special case for that: an LPcm file on a choice-2 record leaves rulings unscaled. Numbers are parsed leniently, and only whole-number fields are range-checked through IntFieldRange. I plan to read a scope's element children as blocks, in the same way as top-level ones. A nested DOTAREA7 will then refuse the file like a top-level one does. I'll export choice 2 as MIXED, which makes the ruling special case unnecessary, so I'll drop it and let UnitFactor handle all cases. Parsing gets strict: digits with one point or comma as the separator, an optional sign and exponent, and only blanks around it. The range comes from a new RealFieldRange. PD-digit fields and LD50, LD50Tol, LDMin and LDMinTol take 0 to 100. Every other number field takes 0 to infinity, and "inf" is refused because it is not written in digits.

Tests should pin down several things. A block nested in PLATE is read, and the same block at top level is read too. A comma decimal and padded blanks are accepted. "abc" is refused with a message naming the element, the field and the text. "0.05mm", "inf" and 100.5 are refused, while 100 and 0 are accepted at the ends of the range. The header comment on Units needs to describe MIXED as well. I'll also look for other readers or writers of UNITS and check how they handle MIXED.